Today `--ini` given a folder is refused up front as a usage error ("is a directory"), the same as a device. A folder or an unreadable file should instead reach the run, which reports the real reason with its own exit status. Only devices should be refused at parse time and never opened.

Right now parseCommandLine treats three kinds found by fileKindAt as usage errors, raised as UsageError with "--ini <path> is <kind>, not a preset file": FileKind::folder, characterDevice and blockDevice. The test file pins this down with a case that expects status 2 for `--check --ini` naming the test directory. Lumping a folder in with devices is the wrong line to draw. A device must never be opened, and /dev/null or NUL would read as empty. A folder is just something at that path that cannot be read as a preset file, like a file without read rights, and the run already reports those with the reason.

So I drop folder from the usage-error condition and rewrite the comment. It should say that only device names are refused, on Windows NUL, CON or COM1 in any folder, and that folders and unreadable files are told by the run with their own status. In the test I remove the directory case and reword the comment on the /dev/null case to say that a device is no preset file. That case still expects status 2 with the character-device message. The run's status and message for a folder probably deserve a test of their own, but I need to check what the run reports before I pin it.